When a sheet has a correctly spelled "Component Name" header and, further right, a lower-case "component name" header, the lower-case one wins the name column. Rows then load as if the misspelled header were valid. Only the exact spelling should ever identify the name column.

The test TheNameHeaderMustBeSpelledExactly only swaps the first header for a misspelling such as "component name" or "Component Name " and then checks that row 5 yields nothing. It never puts a correct header and a misspelled one in the same row. The case that matters is a correct "Component Name" on the left with a lower-case duplicate to the right. The header matching probably compares case-insensitively, or lets a later match overwrite an earlier one, so the rightmost header takes the column. That lookup still needs a look and a fix so that only an exact match counts.

For the test, I'm turning each case into a list of header cells that replace the first entry of cHeaders, with the spelling being the last cell. The mixed case is "Component Name", three "x" fillers, then "component name". The existing assertions on row 5 stay, and they should show the lower-case header does not supply the column.